The main window has no way to see a monitored host's probe history. An operator who notices a host in the grid cannot pull up its past results from the row. Opening a grid row's history should work by double-click, by Enter, or from a right-click menu. It should bring forward the window already open for that target rather than stacking duplicates. Reading the history file from disk must also not delay the window appearing at start-up.

The main window today forwards grid clicks to the port and offers no path from a row to a target's history. The port side gains a way to build a history model for a row, returning nothing when the row has no host. So the window needs an entry point, `openHistory(row)`. It asks the port for that model, and when there is none, or the program has ended, it returns null. I key open views by the (host, port) pair and hold each in a `QPointer`. A second request for the same target then refreshes and raises the existing window instead of creating another, and a view closed and deleted elsewhere just reads as null. The views read the model's history, so `detach()` has to delete them all and clear the map before the port goes away.

For start-up, I want the history opened after the first paint, not before. A one-shot action set from main fits that: `paintEvent` takes it with `std::exchange` so it runs once, then posts it with a zero-delay timer so the disk work runs outside the paint. A window that starts hidden never paints, so main also schedules a delayed fallback. The port's `openHistory` is already idempotent, so a double call is harmless. Tests should pin down reuse per target, null for empty rows, and that the first-paint action runs exactly once.